Mode numbers are duplicated as private constants in each screen class. The extras menu alone appears as kOmakeMode in several classes and as kExtrasMode in the title. This lets the copies drift apart. Every screen, and the tests, should take mode numbers from one shared source, so each mode's number is defined only once.

Today the BGM listening room's test checks that Back leaves for CCommonListenBGM::kOmakeMode, and that class defines its own kOmakeMode = 15 beside kModeNumber = 8. The picture book, the omake menu, load/save and the title each keep similar private copies, such as kTitleMode = 4 and kMusicMode = 8. That is the cause. The numbers are repeated per class, so a fix in one place leaves the others stale. I am moving all of them to the shared modenumbers header under the modenumber namespace. kModeNumber itself stays a class constant, but it now reads from the shared header. I prefer this to keeping the class aliases, because aliases would keep the duplicate names alive.

Once CCommonListenBGM::kOmakeMode is gone, this test has to compare against modenumber::kOmake, in both the slider-volume case and the no-tracks case. The expected value is unchanged, so the tests still check that Back requests exactly one mode change, to the extras menu. In the slider case, the test also checks that system setting 100 returns to 75.